The main window's menus, keys and panels are switched by only two yes/no questions: whether the menus are enabled and whether the power group shows. A track-plan editor mode is needed. In it, some menus, toolbars and entries hide and others stay. Each control's visibility and enabled state should follow a single table, per state, that can be tested.

Today the window logic has three states: Gesperrt, ProjektOffen and Betrieb. It exposes only menusEnabled() and powerGroupVisible(), and both just check whether the state is Gesperrt. The form enables every menu with that one flag and always hides "Drehscheibe". An editor mode cannot be expressed that way. In it, "Automatic", "Zentrale", "&Carsystem", the normal bar and the power group must disappear, the editor bar and the "Anzeige:Editor" entries must appear, and the run keys stay shown but disabled. I want to avoid adding another special-purpose boolean for each control. Instead I add an Editor state and one lookup, SteuerungIn(state, element). It returns both enabled and visible, keyed by the menu title or by a named control. SteuerElemente() lists the names, so a test can cover the whole table. This also lets me drop the two old helpers.

There are edge cases. The limit keys also depend on AutomaticAn. "Drehscheibe" is disabled in every state and hidden in Betrieb and Editor. The form still has to combine the table with turntable placement and ExitKeyEnabled. The test should pin every element in all four states, check that the table and the list have the same size, and check the limit keys with automatic on.